The properties dialog only names a wave file's format when its tag is plain PCM. Float and extensible files can now be opened, but the dialog would label them "(Unknown N)". It should say whether the samples are IEEE float or PCM, and note when the format chunk is extensible, so users can see what the file holds.

Right now `onInitDialog` fills the format field by checking only `header.formatTag`. `kFormatPcm` gives "PCM" and any other tag gives "(Unknown %i)". The file reader now accepts tag 3 (float) and the extensible tag. For those files it records the real sample type in `file_.sampleFormat`, taking it from the sub-format for an extensible chunk. The dialog has to use that value, because for an extensible file the header tag tells nothing about the samples. So I keep the PCM branch and add one branch for the float or extensible tags. That branch prints "IEEE float" or "PCM" from `sampleFormat` and appends " (extensible)" when the tag is extensible. That covers extensible PCM too, which sox writes at 24 bits.

Other tags can't get past the reader now, so the unknown branch is probably dead code. I still keep it as a fallback. The longest string, "IEEE float (extensible)", fits in the 64-byte buffer. A test would check the format text for a float file, a 24-bit extensible PCM file and a plain PCM file.